A compiled client, such as a VB6 or VBA program bound early or through a typed Dim, passes each by-reference argument as a reference to its own variable's type. That type need not match the parameter's. It might pass a long for a short*, a short for a VARIANT*, or a double for a long*. Today the add-in's classes cannot be relied on to accept such references, convert them, make the call, and write the result back into the caller's variable in the caller's own type. They should do all of that. When a value cannot be converted, or cannot take the result back, they should refuse with a type mismatch.

Right now the add-in's servers assume the caller's arguments already match the parameter types in the type library. NextFilename, for example, takes a VARIANT* counter. It unwraps at most one VT_BYREF|VT_VARIANT level and then writes a fresh Variant over whatever the target is. That handles a script passing a Variant. A compiled client behaves differently: it passes VT_BYREF|VT_I2, VT_BYREF|VT_I4 or VT_BYREF|VT_R8 pointing straight at its own variable. Overwriting the target with a new Variant would put the result in the wrong type, or in the wrong place altogether. Each server member would also have to repeat this unwrapping on its own.

My plan is to adapt by-reference arguments once, ahead of the type information's Invoke. For each by-reference parameter I find its declared type in the FUNCDESC. I convert the caller's value into a temporary of that type and hand the member a reference to the temporary. After the call, I convert the result back into the caller's reference, in the type the caller used. I follow chains of VT_BYREF|VT_VARIANT to the last Variant, but only up to a small fixed depth, so a cycle is refused rather than looped forever. An Empty or Null Variant is treated as a reference to the whole Variant, since it can take any type back. NextFilename's counter needs a helper that stores through the reference in the caller's type. Because the counter advances before a failure can happen, it has to go back to the caller even when the call fails; in that case the call's own error is still what the caller sees.

I could patch each member the way NextFilename was patched. That would spread the same conversion logic across every class and still miss the typed-reference cases. Doing it at one choke point, driven by the type information, covers every member uniformly. Conversion failures should map to DISP_E_TYPEMISMATCH or DISP_E_OVERFLOW.

There are edge cases to refuse. A string that cannot become a number fails the conversion. An object can convert in through its default member, but it cannot take a number back, so I only write back to callers whose type holds a scalar: the integer types, the real types, currency, date, BSTR and bool. Both must fail with DISP_E_TYPEMISMATCH before the member runs. The test harness's describe should print typed references generically instead of special-casing only BOOL.

The test should drive the real classes through a COM object factory, the way a compiled client does. NextFolder gets a long category for a short* and a long counter; the counter should come back as 1 in long. NextFilename gets a short counter of 9998 for its VARIANT*; it should wrap to 0 and stay short, returning "vfin10000". GetFileStorageLocation gets a double length for its long*; it should come back as a double equal to the temp folder's length. RemoveFolders given a string or an object should fail with DISP_E_TYPEMISMATCH, and given a valid category it should clean the folder up.